The POINT14 LAZ decoder and encoder each build all four scanner channels up front. Every channel carries megabytes of models, yet most files only ever use one. That makes each coder, including one per thread or one made for a small file, about four times heavier than it needs to be. Channels should only cost memory once a chunk actually reaches them.

Today CLazPoint14Decoder and CLazPoint14Encoder each hold a plain array of four CLazPoint14Channel objects. Those are constructed with the coder, so all four channels' models exist even when every point sits on channel 0. The coder logic already tracks which channels a chunk has reached through m_used. Start clears that flag on all four, and Decode/Encode call Start on a channel the first time a chunk steps to it. So allocating a channel at first access fits the existing flow.

I'll replace the array with a small holder of four unique_ptrs. Its operator[] creates a channel on demand, Used reports false for a channel never made, and Unuse clears m_used only on the channels that exist. Call sites keep their indexing syntax. The places that use m_used directly, the Start loops and the Used checks in Decode and Encode, switch to these helpers so that checking a channel doesn't create it. The encoder's reference choice stays cheap for channels that were never made.

Tests should round-trip multi-channel data where channels first appear mid-chunk, and also across several chunks, to pin down that an unused channel is never read stale.